The save tests check that a failed batch shows the user one alert. They do not check what that failure does to the open document. If SetItemsByXml or SetItemsContentByXml fails, whether by a server fault, a dropped connection or an HTTP error, the user's frames could lose their text or their links, or could vanish, and no test would notice. The suite needs a test showing that after any such failure the user sees the alert only once and the document still holds exactly the frames, labels and story text it had before.

AFailedBatchIsReported checks only the alert, and only for one kind of failure. A save sends two batches, SetItemsByXml and then SetItemsContentByXml, and either one can fail in several ways. The fake server can inject these failures through Fail with a JSON rule giving a kind and an operation. A rollback or relinking path that runs on failure could leave the document half-changed. That could mean a dropped CorvantisID label, a StaticToDynamic mark left behind, or story text that was swapped out. The alert alone would not show any of that.

I will write one table-driven test instead of four near-copies. It uses a fault and a close on SetItemsByXml, and a fault and an HTTP 500 on SetItemsContentByXml, each run under SCOPED_TRACE so a failure names its case. The fixture is one linked text frame, "Summer chairs", with a CorvantisID and a Fieldname of "Name", plus one image frame with only a CorvantisID. A small lambda takes a snapshot of the state. For each frame it records the three labels, or "gone" if db->Find no longer finds it. It also records the story text of the title, reached through StoryOf, or "no story". I compare the whole snapshot to the one taken before, so any drift shows up in the failure message.

Each iteration first selects both frames again, since a failed save might clear the selection, and then calls Save(true). It expects exactly the same alert string the existing test uses, which pins down that the alert appears once and not once per batch. At the end of the iteration it clears the failure rule with _test/fail/clear, so the cases do not leak into each other. The loop also covers a failure repeated on the same document, because each case starts from the state the last one left.